Several data-access files each carry their own private copy of the same routine: prepare a statement, bind the values, execute it forward-only, and throw a DbError when it fails. The copies have drifted. The report-years and loan-register code put the raw driver error text into the message, while the term-loan and Form I code pass the error through sqlProblem first. So the same kind of failure reads differently depending on the screen. I want one shared way to run a bound statement, so every failure is reported in the same form, while each caller keeps its own subject and action wording.

In the report-years file, the private helper `run` builds a forward-only QSqlQuery and prepares the SQL. It binds each value in order and throws DbError with the fixed text "The report could not read its figures: %1" when exec fails. It fills the placeholder with `q.lastError().text()`. All five public functions go through it: `amountYears`, `textYears`, `amountRowsWithin`, `textYearRowsWithin` and `companyRows`. The term-loan, Form I and loan-register files each have a near-identical `run`. The only differences are a hard-coded subject, an action parameter that this file's copy lacks, and the way the error is turned into text. Two of them use `sqlProblem(q.lastError())`, and this file and the loan register use the raw text.

The cause is plain duplication. No single place defines how a bound statement runs or how its failure is worded. I could fix the wording in place by switching this file's `run` to `sqlProblem`. That would still leave four copies to drift again. A shared `runBound` takes the database, the SQL, the values, a subject and an action. It is the smaller fix for the long run. Each file keeps one `kSubject` constant, "The report" here, and passes its action phrase at each call, "read its figures" in this file. The message should keep the shape "<subject> could not <action>: <problem>", which is what the term-loan and Form I copies already produce. How the shared helper renders the driver error is decided there, probably through `sqlProblem`. Whatever it does is the one behaviour every caller gets.

Some things must not move. `tableName` still runs before the query and throws its own DbError for an unknown table, so `db_error.h` stays included. `column` and `count` still take the returned QSqlQuery by value and walk it. The returned query must stay forward-only and already executed, because those helpers and `TermLoanTable::all` call `next()` on it directly. An empty value list has to work too, since the loan register calls with `{}`. Once this file stops calling `lastError()`, its `QSqlError` include can go, and the same goes for the term-loan and Form I files. The loan-register file still includes it, and whether something there still needs it deserves a look.

The other copies move over at the same time. Term loans, Form I and the loan register each drop their `run`, gain a subject constant and pass their existing action phrases unchanged: "be written", "be numbered", "be read", "be replaced", "find the next serial". For the loan register, and for this file, the error text may now change from raw driver text to whatever the shared helper produces. That is intended, but any test matching the old text will need updating.

A test should pin the wording and the results. A statement that fails, for example against a table missing from the database though known to the schema, should raise DbError whose message begins "The report could not read its figures:". An unknown table name should still give "Unknown table …". The years should come back distinct and ordered, and the counts should respect the inclusive year bounds and the `AMTPER = 'A'` filter as before.